Several test files each carry their own small way of writing a file to disk and reading it back. There are inline QFile blocks, a write/read pair in the data-folder fixture, and a writeFile/readFile pair in the config fixture header. The copies differ: some truncate and some don't, and some fail the test on an open error while others return nothing quietly. Tests should share one way of putting bytes in a file and reading them back, so that a failed write is caught at the call site and the tests read as what they check rather than as file-handling boilerplate.

In this registry-store test, the case about unreadable lines and a failed write opens a QFile by hand three times. It seeds the store file inside a scoped block that asserts the open. It captures the previous bytes with a lambda that ignores whether the open succeeded. It then reopens the file at the end to compare. The fixtures in two of the other test files each have their own static writeFile/readFile or write/read helpers. Those wrap ASSERT_TRUE inside a void function, so a failure only returns from the helper and the test carries on. I want a shared header, TestFiles.h, that offers writeFile returning a bool and readFile returning the contents, or an empty QByteArray when the file can't be opened.

Returning a bool from writeFile, rather than asserting inside it, lets each caller choose. Here I use ASSERT_TRUE so the test stops before building the store on a missing seed. Setups that can't return, like the data-folder SetUp, can use EXPECT_TRUE. Since readFile gives an empty array on a failed open, comparisons that rely on content need care. In this test, before is captured from a file that was just written successfully, so an empty result would itself be a real difference. Elsewhere, where only the absence of a string is checked, I add an explicit ASSERT_FALSE(isEmpty()) so an unreadable file can't pass as "doesn't contain".

With the helpers in place, the QFile include comes out of this file and TestFiles.h goes in. The seed bytes, including the invalid \xFF\xFE line, must stay byte-for-byte the same, and the assertions about the blocked store and the unchanged file must keep their meaning. The fixture copies of the helpers are deleted so their names don't clash with the shared ones. The test binary's build setup probably needs a look so the header is on the include path.